An ESRI ASCII grid header whose nodata_value is NaN is refused today, because NaN does not read as a number. Grids written that way, and NaN tokens in the body, should be accepted as holes. A NaN marker should show in the header summary rather than stop the read.

EsriHeader keeps nodata_value in an optional<float>, noData_, filled through ReadFloat32, and NoData() exposes it as the holes' marker. A "NaN" value probably fails that float read and is refused as a bad number. Storing NaN in noData_ would be wrong, because anything that compares values with the marker would never match, and NaN body tokens are already becoming holes anyway. So I keep noData_ empty for NaN and record the fact in a separate flag, noDataNaN_. NoData() keeps returning only a real marker, and I update its comment to say NaN is left out. Take uses ReadDecimal's kNaN to recognise the value.

Take must still refuse a second nodata_value when the first was NaN, so the duplicate check has to look at the flag as well. Finish should report "nodata_value NaN" as both the hole marker and the taken text. Tests should cover NaN in various cases and with a sign, a repeated NaN key, and the Finish output.